The AnalysedVolume interface header does not follow the project's formatting style. Its access specifier sits flush with the class, and the SetClusterGeometry declaration runs past the line-length limit. Bring it in line with the formatter so it reads consistently and later changes don't show up as noise.

AnalysedVolume is a pure interface deriving from TreeVolume. Its access specifier "public:" starts at column zero. SetClusterGeometry takes bytesPerSector and sectorsPerCluster and is declared on one long line. The project's formatter probably wants access specifiers indented two spaces inside the class body and a hard column limit. That would make this header the odd one out and cause spurious hunks whenever the formatter runs over it.

I only touch whitespace. I indent the specifier and wrap SetClusterGeometry so that sectorsPerCluster lines up under bytesPerSector. Nothing about the interface changes: the pure-virtual signatures, their const-ness and the comments stay exactly as they are, so implementers and callers need no edits. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.